The solver menu has no entry that aims for a short solution. Every entry either runs a staged beginner-style method or replays the history, and the resulting solutions are long. Users want a new menu row, "Short", that searches for a short solution of the current cube for a fixed time and plays it back like the other entries. It has to keep the journal and trace files consistent, end with the cube solved, and handle an already-solved cube cleanly. The existing entries' tests also need to keep covering every entry that computes a solve, including the new one.

In this test file, EntrySolves is parameterised over Range(0, 5). kCubes holds five counts, one per computed entry, and entry 5 ("Quick") has its own test. The per-cube checks assume entry 0 is the only entry without a first phase: they test `entry != 0` against phaseMark. Every move's stage has to be either the first-phase stage below phaseMark or a Base stage from 1 to 7. The trace is checked with expectTraceFormat, which expects the staged layout. Once kMenuSize becomes 7 and a kOneCall "Short" entry is added at index 6, each of those assumptions is wrong for it.

I don't want to add another hard-coded index. I'll key the checks on kMenu[entry].kind. The suite gets its parameters from a helper that collects every entry whose kind is not kHistoryReplay. That still leaves Quick to its own test and picks up Short automatically. The phaseMark check changes from "entry 0" to "kind is kTwoPhase". The stage check gets a third branch: for a one-call entry, every move carries kWholeEntryStage. A one-call routine runs as a single stage call, so its trace should be exactly the solution's moves. In that case I compare readFile(kTraceFileName) with linesOf(moves) instead of running the staged format check.

kCubes has to grow to kMenuSize entries. Quick's slot is 0, since the test never uses it. Short gets 200 cubes, because it searches for a fixed time per cube and many more would make the test slow. I also want a bound on the solution length. The search's first solution stays within a limit, and it only ever replaces it with a shorter one. So I pin every one-call solution to at most 40 quarter turns with a named constant, kShortLengthBound. It should probably be kept in step with whatever the routine promises.

The Short routine needs tables that shortSolveInit builds. shortWholeSolve returns 0 and leaves the cube unchanged if they aren't built yet. The program builds them on a thread before the first frame, through prepareMenuEntry, so the test must call prepareMenuEntry(entry) before solving. Calling it for every entry is harmless: entries without a prepare hook do nothing, and later calls return at once.

The solved cube is an edge case worth its own test. For every kOneCall entry, on a fresh program with the journal removed, computeSolve should return 1 with solutionCount 0 and playbackPending set. backupTaken should be 0, the cube stays solved, and both the journal and the trace are empty, because the single stage call emitted nothing. That fixes how the routine behaves when it has no moves to apply. The other checks stay as they are: the journal ending, the notation round trip, and the retry line count, which only applies to the cut-off "2x2x2".

Elsewhere, the controller test has to loop to kMenuSize, call prepareMenuEntry, and use the kinds in the same way. The new short-solve tests cover the search's internals, so here I only test the whole entry through computeSolve.